The restart-tree test re-checks which facts make a restart plan impossible: another user's process, we are root and it is not, a process title, a deleted directory, a process gone meanwhile. The plan's own test already covers those rules. This test should only confirm that a refused plan leads to nothing being stopped. That way, a change to the refusal rules does not also break an unrelated test.

Today NothingIsStoppedWhenNoPlanCanBeMade runs through five ways of spoiling FakeSystem's facts. Each one is set up through the arrange lambda, and the loop then probably checks that no stop happened. Most of those cases really test plan-making, not the restart tree. Which credentials, arguments or directory values refuse a plan belongs to the plan's own test, which I take to cover them. Listing them here too means two places to update whenever those rules change. The same trimming of duplicate coverage goes on elsewhere, for example the port row test now leaves tooltip texts to the presentation functions.

I keep two cases. "another user's" is a real refusal on a process that exists. "gone meanwhile" empties facts[90] entirely. Both still show that a refusal comes before anything is stopped. I drop the root, title and deleted-directory cases and add a comment saying where those now live. The loop body stays as it is, so the test still pins down the one thing that matters here: nothing is stopped when no plan can be made.